Today a page can open links in the browser or mail app with no click or key press from the user behind it. Such a link should instead be put to the user as a question in the app's own dialog, naming where it leads. Links right after real input still open at once.

The shell service now takes an `ask` callback in its options. It opens a link at once only within `click_window` of user input, and otherwise asks; without an `ask` it refuses. This file wires the app's services and already fills `shell_options` with credentials and secret names, but never sets `ask`, so in the real app every unclicked link would simply be refused. I'll give it a lambda that captures `choices.dialogs`. The question text comes from `link_question`, a confirm with Cancel as the default, so all I do here is show it.

The callback may be called from any thread, since opening runs on the service's worker, but the dialog belongs to the UI. So I hop through `shell::run_on_main`, which needs the main_thread header. I copy the request into the closure and move `answered` in. When the user replies, I pass only `answer.accepted` back. Remembering hosts the user said yes to, and allowing one question at a time, is the service's job, not this file's. The service tests already cover that logic. Here it would be worth checking by hand that an unclicked link shows the dialog and that a yes lets it open.